When search results reach the record store, the window's thread still works out each record's action kind and warning flag from a per-record mark. The search worker carries that mark, plus each record's origin, in separate side lists next to the packed bytes. A test helper copies the same packing code by hand. This is duplicated, easy to get out of step, and puts classification work in the wrong place. Each batch should arrive with its per-record flags and drop lines ready. The store should then just keep them, and read a row's origin from the record it stores.

Right now this header owns TActionKind and TRecordFlags, and TRecordStore::FlagsOf turns a TRecordMark into a flag byte. It looks the action up through the report cases, then ORs in kWarning. Append walks batch.Marks once per record. In that walk it pushes the flag, counts warnings and records any drop origin. Origin(row) reads from a separate origin list kept by Records(). The worker's AddPacked and the test's TPackedBatch both build the same four parallel containers: bytes, lengths, origins and marks. The worker merges them with MoveInto. Any change to the packing has to be made in every copy.

I'll move the kind and flag definitions out of this header into the shared packed-record code. The flag byte is then computed once, when a record is packed, and the batch carries Flags and Drops in place of Marks. Append becomes a bulk insert of flags, a count_if for warnings, and drops placed at Count() + drop.Record. Count() probably grows with the stored flags, so the drops must be placed before the flags are inserted; I still need to confirm that. FlagsOf and the ReportCases include go away here. Origin moves out of line. It unpacks the stored bytes and resolves their origin through Records().Resolve, and it returns nullopt for an empty row. The worker's name offsets must then count pending records rather than pending lengths.

Tests should pin down several things. The flags must keep the right kind for each action, including Other for actions with no report case. The warning count must match the flagged records. A drop origin must land on the right absolute row across several batches. Origin must give the same result as before for every row.